Every simple code-table browse window (meal norms, meal types, general-ledger numbers, units of measure, movement types and others) repeats the same override code. Each one opens its own edit dialog for new and modify, and usually returns its own report. Each definition is also filled in one field at a time on a local object. The repetition makes new lookup tables tedious to add and easy to get slightly wrong. I want each browse to say only what is specific to it: its definition, its dialog and its report. Behaviour must not change: same captions, columns, searches, orders, usage checks, exports and help topics.

Right now TfrmTallozasENorm, TfrmTallozasEtkezes, TfrmTallozasFokszam and their siblings derive directly from CodeTableBrowse. Each one overrides openNew and openModify with the same two lines: build its dialog from ctx(), Torzs() and this, then call ShowNew or ShowModify. Most also override makeReport to return a std::make_unique of one report class, such as TQrpEnorm or TqrpFokszam. The only real difference between these overrides is the dialog type and the report type. The definition helpers, ENormaDef, EtkTipDef, FokszamDef, MertegysDef, RaktarDef and MozgnemDef, each default-construct a BrowseDef named s, assign a dozen members and return it.

The duplication exists because the base class only knows the dialog and the report through virtual hooks. Each subclass has to spell out the construction itself. So I'm introducing CodeTableOf, a thin class template over CodeTableBrowse. It takes the dialog type and, where there is one, the report type, and implements openNew, openModify and makeReport once. The concrete browses then inherit from it, and their constructors pass ctx, the definition and parent through to it. That keeps the virtual interface of CodeTableBrowse untouched. I prefer this to adding a factory callback to BrowseDef, because the dialog constructor signature (WorkContext, db::Table&, QWidget*) is uniform and a template checks it at compile time. A std::function member would push that check to run time and make BrowseDef carry behaviour as well as data.

TfrmTallozasEtkezes keeps its own makeReport for now. I still need to look at whether its report can fit the template's default or needs something the generic path doesn't give it. The InstallWholeCodeSearch calls stay in the constructor bodies, because they are per-table and run after the base is built.

For the definitions I'm switching to a single return with designated initializers. This only compiles if BrowseDef stays an aggregate. The designators must appear in the order the members are declared: objectName, caption, table, rootTable, filter, keyField, columns, searches, orders, searchHint, usage, csvFile, helpTopic and then the capability flags. Any member left out keeps its default member initializer, exactly as the old default-constructed object did. That matters for flags such as canInsert, which most tables never touch. RaktarDef used a chained assignment to turn off canInsert, canDelete, canPrint and canExport. Each of these now needs its own designator, in declaration order. The Fokszam column still uses positional ColumnDef initialization, so its argument order has to keep matching ColumnDef's member order. The explanatory comments about the meal-type order and the store-room filter move inside the initializer next to their fields.

The class declarations in the headers have to change to match. The base becomes CodeTableOf with the right dialog and report types, and the now-redundant openNew, openModify and makeReport declarations go away. The dialog and report headers have to be included wherever the template gets instantiated. I also need to check every other code-table browse that follows the same pattern, so none is left half converted.

A test should open each converted browse and confirm several things. Insert and modify open the matching dialog in new and modify mode. Printing produces the same report class as before. The resulting BrowseDef has the same caption, table, key field, columns, searches, orders, usage entries, CSV name and help topic. The store-room browse should still filter on the count it is given and still reject insert, delete, print and export.